Two test suites each define their own subclass of the scripted dialogs just to keep a message box open for a while, so that window timers and port events keep running meanwhile. The two copies differ in how they wait, and the ordering differs too. Tests should get this behaviour from the scripted dialogs directly, with one shared way to ask for it and a chosen hold time.

In the board fixture, OpenBoxDialogs overrides show_message. It spins a QEventLoop that a 50 ms QTimer::singleShot quits, and only then asks ScriptedDialogs for the answer. The terminal test's LingeringDialogs does it the other way round: it takes the scripted answer first, then calls testsupport::pump_until with a predicate that never fires, for 100 ms. Both exist for the same reason, so the scripted dialogs should offer it themselves. I'll rely on a hold_messages_open(ms) setting on ScriptedDialogs, which is presumably added alongside.

The fixture calls dialogs_.hold_messages_open(50) in SetUp before the Form is built, so the very first box already lingers. Its header drops the subclass declaration, and the explanatory comment moves to the dialogs_ member. The terminal test calls hold_messages_open(100) before constructing its Form. That keeps both durations. Here the wait and the answer lookup happen in the reverse order. I should check the shared implementation doesn't change what AutomaticSendFailure.EndsBothSendsBeforeItsBoxOpens observes. I can also drop the QEventLoop and QTimer includes here.